In the results view, drawing the per-question chart or a pupil's history chart a second time leaves the old axis labels on screen. For example, this happens when the result files grow and the view reloads. Stale question names pile up over the new ones, and the chart can no longer be trusted. Each redraw should show only the current labels. Separately, the class overview has no explanation of what its per-lesson percentages and colours mean, and teachers need a short legend there.

Today showQuestions and showHistory reuse the chart that already sits in the QChartView. They call removeAllSeries and then removeAxis for every axis before building new ones. Removing an axis from a chart leaves its label text items behind in the scene, so after a reload the old "1. Frage …" category labels stay visible next to the new ones. Clearing the existing chart harder would mean chasing Qt internals. The simpler fix is to build a fresh chart with newChart(), hand it to the view with setChart, and then delete the old chart, which takes its leftover graphics items with it. I delete the old chart only after the swap, so the view never holds a dangling pointer. Both functions still return early while m_filling is set, so no chart gets replaced mid-fill. Anything that holds the chart pointer across calls, such as signal connections to series, probably needs a check, because it is rebuilt every time now.

For the class overview, I add a word-wrapped QLabel above the splitter. It explains that each lesson shows the last and best run as a percentage, coloured by the lesson's judgement levels, with green meaning good and red meaning still weak. The test should reload the view after the first draw. It should then collect the visible QGraphicsTextItems in the "fragen" view's scene that contain ". Frage " and compare the sorted list, with QTRY_COMPARE, against exactly the three current labels.